Today the pipeline compile can only be steered by hand with --cut, which names exact operations. For layered models that is tedious and brittle. Users want to say how many of the graph's repeated layers each stage gets, in order, and have that honoured instead of the planner's choice.

At present the header's PipelineFlags holds the chip count, an optional microbatch count and the --cut list. The header declares add_pipeline_flags for those three flags. pipeline_options rejects --microbatches or --cut when --chips is missing. The library now finds layers as periodic stretches between the narrowest cuts and is getting a layers_per_stage option. So the CLI needs a matching field: a vector of uint64 counts, comma-delimited like --cut. It must exclude --cut, because both fix the stages by hand. Deriving cuts in the CLI would duplicate the library's layer detection, so I pass the counts through as they are.

The header comments have to name the new flag. The usage failure must extend to --layers-per-stage without --chips, checked after --microbatches and --cut. chips_line should also report hand cutting for it. Tests should pin down that the flag without --chips fails with "needs --chips", that --cut together with it is rejected, and that the counts reach options.layers_per_stage.